Several tests build the roster sheet with the same hand-written paging loop: ten people a page, a fresh page copy before each further ten, rows reset and the header written at the top of each page. The copies drift and are tedious to keep in line. I want that paging rule written once and shared, so each test supplies only its own header and per-person cell content.

In this fixture the roster fill loops over count people. For each one it takes r as i modulo 10. When i is above zero and r is zero it calls NewPage(true). Whenever r is zero it calls SetRows(1, -1) and writes the **TITLE cell. Then it writes **NAME and **AGE at row r. The preview fixture and the side-by-side LibreOffice test repeat the same skeleton. Only the header cells and the per-person cells differ. I'll move the loop into TemplateFactory as a static helper taking the engine, a person count, a header callback and a per-person callback that gets the person index and the row. That way the paging rule exists in one place.

For this fixture the header callback sets the title and the person callback sets name and age. Both capture this to reach engine. The order of calls has to stay the same: NewPage, then SetRows, then the header, then the person. The preview fixture's loop has no header, so it passes an empty lambda. The header needs Celvane.h and <functional> included. Existing assertions on page count and cell values should pin the behaviour down, including the page break before the eleventh person.